The main window cannot update the program. Users should be able to search for an update from the menu and get a start-up check. Either path asks for consent first, then installs the update and restarts. If the new program fails to start, the old files must be put back so the still-running instance stays usable. Installs in places the program cannot write leave updates to the package manager.

Today RestartProgram either calls the test restarter, which returns nothing, or starts the executable detached with "restart". It shows an error only when the real start fails. The restarter returns no result, so tests cannot simulate a failed start. An update flow needs that outcome, because after files are replaced a failed start must trigger a rollback and not just an error. So I am changing the restarter to return bool. I will pull the start into StartProgramAgain, shared by RestartProgram and a new RestartAfterUpdate. On failure, RestartAfterUpdate calls the workspace's UpdateRollBack, shows the error and keeps running.

The window also needs CheckUpdate, which restarts when SelfUpdate reports 1, and AskUpdateConsent, which shows the informer dialog and is passed to the workspace as the consent callback. Both commands are gated on SelfUpdateAllowed. After the start-up stage, a pending restart must run, and the code must return only if the quit was actually requested. Existing language tests need their restarters to return true. New tests should pin down the rollback when the restarter returns false.